A merge run that fails reports only a coarse status today. An empty list of takes, an unopenable take and an output file that is one of the takes all come back as CANNOT_OPEN or CANNOT_WRITE. Callers and the exit-status logic therefore cannot tell these cases apart, and the messages stay vague. Each failure should say exactly what went wrong, and the merge tests should check that distinct reason.

Today MergeReport carries a ConversionStatus, and the failure reasons are spread across that status, a separate OutputFailure and the wave and CSW error enums. In the merge-failure test, a missing take and an empty take list both expect CANNOT_OPEN. A pre-existing TITLE.tap given as a take expects CANNOT_WRITE. So "no takes" looks the same as "file missing", and "output is the input" looks the same as any write error. I am replacing all of this with a single Failure value holding a FailureKind. MergeReport will derive from a shared RunReport that owns the failure and the outputs. OutcomeOf will switch on failure.kind, and a describe function will produce text for each kind. I prefer this to adding more ConversionStatus values, because one kind enum can carry the wave, CSW and output detail that currently sits in three places.

The test has to follow. Its local struct should no longer be called Failure, since that name now belongs to the type, so it becomes Row. The expectations change to CANNOT_OPEN with failedTake 1 for the missing file, NO_TAKES with -1 for the empty list, and OUTPUT_IS_INPUT with -1 when TITLE.tap already exists and is passed as a take. The check compares report.failure.kind. The existing checks stay as they are: outputs is empty and TITLE.txt is never created. Those pin down that a failure writes nothing.